The catalogue code still calls application identifiers "bundle IDs", but it also classifies Linux applications, so the name misleads. The catalogue should also be the one place that decides whether two identifiers name the same application, so the settings code stops comparing identifiers by its own rule.

Right now defaultKind takes a parameter called bundleID. It checks that parameter against both the macOS bundle lists and the Linux ID lists, and against aiBundleIDPrefix. So the name only fits one platform. I'll rename it to appId, matching the rename going through the settings code and SavedFrame. The lists themselves keep their names for now. This is a rename only, and classification doesn't change.

The other need is findOverride in the settings code. After an exact lookup it falls back to calling text::equal directly to find a stored override written in another spelling. That makes the settings code know how identifiers compare. I'll add a sameApp function to the catalogue that wraps text::equal, and the settings code will call Catalog::sameApp instead. For now it keeps exactly the current equivalence, so later changes to the rule happen in one place. A test should check that sameApp agrees with text::equal, including a case with a different spelling. It should also check that an override stored under an equivalent spelling is still found.